Converting UTF-8 text to CP949 still opens glibc's iconv at run time. When that conversion cannot be opened, FromUtf8 throws, and dalcal-print has to catch the error and quote its argument as "?". The reverse direction already works from a table made at build time. The UTF-8 to CP949 direction should work the same way: it should need nothing at run time and never fail to start. Its output must stay byte for byte what glibc's iconv writes, and malformed input must be replaced by a fixed, documented rule. Tests should prove both.

Today FromUtf8 goes through a Converter that wraps an iconv descriptor, one per thread and direction, and throws an Exception naming strerror when iconv_open fails. Its Run loop calls a skip callback on EILSEQ or a cut-off sequence. For UTF-8 the step length comes from Utf8SkipLength. A lead byte 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. The whole length is skipped only when every continuation byte is there; otherwise a single byte is skipped. Because of the throw, dalcal-print keeps ArgumentText, which catches Exception and returns "?". That is a failure path that exists only because of the runtime dependency.

ToUtf8 already reads kCodePoints, a table the build makes from iconv. I plan to mirror that with a second generated table, kEncodings, sorted by code point and holding code point to lead<<8|trail pairs. I will check the order with a static_assert and look entries up by binary search. Keeping iconv behind a fallback is the obvious alternative, but it would keep the throw and the catch in the caller. One table per direction keeps the two directions symmetric and lets the Converter class, Utf8SkipLength, and the iconv and errno includes go. ArgumentText then disappears, and ParseNumber calls FromUtf8 directly. Whether other callers still catch an Exception from this function needs a look.

The replacement rule has to survive the rewrite as it is, so I am writing it down as tests. A sequence with the full length its lead byte announces, but that encodes nothing, becomes one "?". That covers the overlong E0 82 A9, the surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. A truncated sequence such as EA B0, or a lead no character uses such as C0 AF, becomes one "?" per byte. The existing cases stay as they are: the emoji, broken UTF-8, and FF FE. The table stores code points as uint16_t, so nothing above the BMP can map, and those characters must come out as "?".

The main new test compares FromUtf8 against iconv itself for each character. In the test, IconvFromUtf8 opens iconv to CP949 for one character. It returns "?" whenever iconv fails or leaves input unconsumed, so "refused" means the same thing on both sides. Utf8Of writes the 2-, 3- or 4-byte form of a code point. The loop runs from 0x80 to 0x1F600 and skips the surrogates. Above 0xFFFF it checks only code points divisible by 97, because every one of those should just be "?". The first few mismatches are reported by hex code point, and the total must be zero. Together with EveryPairAsIconvConvertsIt, this pins both directions to glibc, so the tests still link iconv even though the library no longer does.

I also want a fuzz target that passes arbitrary arguments through FromUtf8 and the argument parsers. The conversion must never grow the text and must leave ASCII unchanged. Converting back must produce no U+FFFD, and the result must round-trip to itself. That guards the lookup and skip logic beyond the fixed cases.